Recalculating a piece reads every track file whole, one after the other. Each read allocates a fresh string sized to that file, and zero-fills it, even though the previous track's bytes are no longer needed. With many tracks, some tens of thousands of records long, this repeated allocation and clearing is wasted work on a hot path. Reading track after track should reuse one growing area of memory. Existing callers that just want a file's bytes as a string should keep working unchanged.

Today ReadWholeFile opens the path, fstats it and rejects directories. It then builds a string of st_size plus one zero bytes, so that the end of the file shows up in the same read. It reads until read returns 0, doubling the string whenever it fills, retrying on EINTR, and finally shrinks the string to the byte count. The Recalculate loop calls it once per track, so every track pays for a new allocation and zero-fill sized to its file.

I will add an overload that takes a caller-owned std::string buffer and returns a string_view over its first got bytes. The buffer is only grown, to size plus one, and never shrunk, so a run of similar tracks resizes it at most a few times. I return a view instead of resizing the buffer down to got. Shrinking and then regrowing would zero-fill again on the next resize, which is the cost I am trying to remove. The old string-returning function stays as a thin wrapper: it reads into its own string and trims it to the view's length. The header has to declare the new overload and document that the view holds only until the buffer changes. Recalculate then keeps one buffer outside its track loop and holds the file as a string_view.

Edge cases are an empty file, and a file grown past the buffer, which the doubling still covers. There is also a smaller file read after a larger one: stale bytes sit past got, but the view excludes them. A test should read files of mixed sizes through one buffer and check each view's contents. It should check that the buffer is always longer than the file, and that a missing path still throws VbError.